In the settings window, the three heart theme chips ("Рубин", "Роза", "Золото") sit on one fixed horizontal row. When the window or the scrolled form is narrow, that row cannot shrink. The chips get cut off or push the form wider than it should be. The chips should flow like words: stay side by side while they fit, and continue on the next line when the width runs out. The row should take the extra height it needs.

The tests should also pin down every fixed text a user reads on the screen, from the header down to the bottom buttons, in order.

Today `buildForm` puts the theme chips into a `QHBoxLayout` with spacing 8 and a trailing stretch, then adds that layout to the column. A horizontal box layout wants all its children on one line. Its minimum width is therefore roughly the sum of the chip widths plus spacing. Below that width the form either refuses to get narrower or the chips get squeezed. Nothing lets the third chip drop below the other two.

Qt ships no layout that wraps, so I am writing a small flow layout next to `ChoiceChip`. It subclasses `QLayout` and keeps its items in a list. The `arrange` helper walks the items with their size hints and starts a new line when the next item would pass the right edge. It places the items when `place` is set and returns the height it used.

The layout reports `hasHeightForWidth` as true and answers `heightForWidth` through `arrange`, so the surrounding column gives the chip row as many lines of height as the current width needs. `sizeHint` is everything on one line. `minimumSize` is the widest single item, which lets the form shrink down to one chip per line.

I considered a grid with a fixed column count, but it would not adapt to the width. Keeping the box layout and only lowering minimum widths would clip the chips instead of moving them. The chips also need a host widget for the flow layout, so the row becomes a plain `QWidget` named "themeChips". That name gives tests a handle, and the stretch goes away because the flow layout already packs items to the left.

There are a few edge cases. An item wider than the whole area must still be placed, so a line only breaks when something already sits on it (`x > area.x()`); otherwise an empty line would come before it. Margins are zero by default but are still subtracted and added back, so a caller that sets them gets consistent numbers. `takeAt` has to reject out-of-range indexes and return null. The destructor deletes the items it owns.

For tests, I check the chip tops at two widths. At 500 all three tops are equal. At a width of just the first two chips' hints plus 20, the first two share a line and the third lies lower. `heightForWidth(120)` should also exceed `heightForWidth(500)`.

Separately, I want a test that collects every visible label, button text and line-edit placeholder in layout order. The walk goes through scroll areas and nested layouts, and it skips widgets that are not visible to the window. This pins the wording and order of the whole screen from "Bexel" down to "Отмена" and "Сохранить". Two texts fall outside that walk, so I assert them directly: the close button's tooltip, and the endpoint field's hint "Защищённый WebSocket".

While I am in the fixture, I replace the local do-nothing `NullStore` with the shared in-memory test store, so the view probably reads back what it writes. That also lets me drop the unused `<map>` and `<variant>` includes.